The export report has three gaps. When the importer repairs the scene, for example by making normals unit length, working out zero, non-finite or missing normals from the faces, or merging identical materials, the user is never told. The report file is probably written on its own, outside the rules that govern OUTPUT, so a failed export can leave a stray or half-written report behind. And the "; ..." after warning examples is decided from the count, so it can appear when no example was actually left out. I want a readable summary of these repairs, the same counts in the JSON report, a report that lands only as OUTPUT does, and "; ..." only when examples were really dropped.

Right now FormatWarnings prints up to the stored examples for each warning kind. It appends "; ..." whenever e.count is larger than the number of examples. That conflates two things. The count is how often the warning fired, not how many distinct examples were available, so repeated occurrences with the same example would show "..." for nothing. I'd rather the warnings collector records whether it actually dropped an example, and the formatter reads that flag as moreExamples. The Warnings entry type needs that field, and the code that fills it needs a look.

The importer already counts normals it rescaled, recomputed or computed, and materials it merged, but nothing reports them. I'll add FormatImportCounts, which builds a single "imported: " line from only the non-zero parts. It uses Plural for the singular and plural wording and joins the parts with commas. When everything is zero it returns an empty string, so a clean import prints nothing extra. ImportCountsJson gives the same four numbers under stable keys for the JSON report. Both need declarations in export_report.h, next to whatever defines ImportCounts.

For writing the report I don't want another ofstream next to the output. The export already has a file layer, ExportFiles, that examines the target, writes to a temporary and renames it into place on Commit. It also cleans up its temporaries if it is never committed. Routing the report through AddReplacement and Commit means a report path gets the same target checks as OUTPUT, for example a directory or an unsuitable existing file, and a partial write never replaces an existing report. The JSON is dumped with the replace error handler, so paths with invalid UTF-8 cannot throw during serialisation. Errors come back as a string prefixed "cannot write the report: ", and an empty string means success, so callers can print it uniformly.

Tests should pin down four things. The "..." appears only when moreExamples is set. The import line is absent when all counts are zero, and its wording is right for one versus many. The JSON keys are present. A report path that the target examination rejects yields the prefixed error and leaves any existing file untouched.